In the view-projection test, the near-pole bounds check uses three separate assertions for west, east and north. When it fails, the cause is spread over several messages. Collapse it into one comparison that reports all three values together, matching the style used in the other test files.

The PanAndZoomKeepThePointUnderTheMouse test builds a ViewProjection centred at latitude 89. It then checks its GeoBounds with three separate EXPECT_EQs: west against -180, east against 180 and north against 90. These three values form one fact, which is that a view touching the pole spans every longitude and reaches the top. Split apart, a failure prints only whichever pieces went wrong, with no context from the others. The other test files are being rewritten to compare tied members against a tuple, so I'm doing the same here.

I'll tie polar.west, polar.east and polar.north and compare them against std::tuple(-180.0, 180.0, 90.0). The literals have to be doubles, because an int tuple would give a mixed-type comparison and a less clear printout. The comparison stays exact equality, as it is now. I need to include <tuple>. The south bound stays out of this check, just as it is today.